When tracked contours crowd together at a steep field edge, they can land slightly out of stress order. The boundary finder reads them in contour order, so it sees the field flip back and forth. The result is pairs of mirrored boundaries, which get drawn as false vertical combs between columns. A contour lying exactly on the top or bottom of the axis can also carry the wrong mechanism there. The map should show a single boundary for each real change of field.

Right now find_boundaries walks sample[0..n+1] in contour order. It first hands the end samples to any contour strictly beyond lambda_max or lambda_min. It then clamps each axis end to its neighbour when the end does not lie outside the contours. That assumes the samples are already ordered by stress. Scanned contours are, but tracked contours that the new settling step interpolates near a jumpy field edge can come out as, say, -3.99, -4.01, -3.98. Read in that order the field changes A, B, A, B, A, B, and the joins turn the extra boundaries into vertical lines. Only the end samples get clamped, so the interior disorder gets through.

I'll sort the samples by stress with std::stable_sort over the first n+2 entries. The stable sort leaves samples that are already in order as they were. Since the ends then land in place, the old clamping of the ends is no longer needed. The comparisons against lambda_max and lambda_min become inclusive. A contour sitting exactly on an end then takes the end's fresh sample, not a mechanism carried over from the middle or from the previous column. The sort must not reorder the tracker's own samples in state, so the test checks that state.samples stresses are unchanged. It should cover a crowded edge and a contour on the top. Each case should give one A→B boundary near -4 and one thick dashed join.